The dialog tests run against a connection that does not match what the handshake leaves behind for a logger with passwords off, which is how the simulated logger ships. The fixture should model that real state. The code-page refusal test must still prove that no settings item reaches the logger.

The refusal test at the naming page checks that the message box appears, that the sheet stays open on the system page, and that the logger's name and items are unchanged. It also requires `logger_->RequestTypes()` to equal the earlier `requests` list exactly, as a check that nothing was sent. Once the fixture constructor calls `connection.SetRightsLoaded(false)` to match a passwords-off handshake, the sheet may still ask the logger for its certificate list. A harmless read would then break that exact-equality check, even though no item is written.

I will not pin down the exact order of read requests, because that is not what the test is about. Instead I will compare how many `kRequestCfSet` requests appear in `taken` against how many appear in `requests`. That count is the part that must not grow. The name and items checks stay as they are, as a second guard. Other tests that compare request lists exactly probably need the same look once rights are no longer loaded.